When a sound file in the catalogue fails to parse, the panel still logs "audio ok" at startup and that sound is silent with no clear notice. Startup should name every sound that did not load, so a broken file is noticed instead of simply never playing.

Today VrelAudio::loadSound reads the file from the compiled-in resources. When WavReader::parse fails, it logs only the file name and the parser error, then returns true on purpose, so one bad file does not take down the other sounds. VrelView then logs "audio ok" whenever init() succeeds, which hides the silent track. I want to keep that tolerance but report the result. VrelAudioBase can list the catalogue entries that have a file but no handles. I am inferring that handles stay empty only when loading fails, and that still needs a look. VrelView then warns "audio incomplete, silent:" with the names, and "audio ok" is kept for the clean case. I also make the per-file warning say "not loaded" so it matches the summary.

To test this without putting a broken WAV into the resources, I move the path building into a virtual soundPath. A test subclass can then point it at a file on disk. The test should confirm that a bad file appears in silentTracks() while the other tracks still load, and that entries with an empty file name are not listed.